On a track card in the catalogue, the underlined home page link does not react where it is drawn. The clickable strip sits lower than the visible text, and its width ignores the "…" shortening, so clicks miss or land on blank space. Double-clicking the table below the last row should pick the current row, giving 0 on an empty list.

Right now the track card's home page geometry is written out twice. PaintTrack draws the link at top + 3 * step + 8 with top = r.top() + 8. HomePageRect, used for clicks, builds its own rectangle at card.top() + 3 * 45 + 16 + 8, which is 8 pixels lower. It also repeats the left offset as a bare 430 where PaintTrack uses x2. Its width comes from the unelided text, while the painter elides to the available width. The font is built separately in both places too. Nudging the numbers would only let them drift apart again. So I am giving the header a single HomePageArea, a HomePageFont and named layout constants (kTrackTop, kTrackStep, kTrackColumnWidth). Painting and HomePageRect both use them, and HomePageRect measures the elided text inside that area. It still returns an empty rect for non-track lists or an empty STRONA_WWW, and a width of at least 1.

Separately, a double click in the table below the rows should act on the table itself. I am documenting that rowDoubleClicked then reports row -1 and leaves the current row alone. Every receiver of that signal probably needs a look, so that -1 means "take the current row" and not an index. Tests should check that the drawn link is clickable, that a double click below the rows chooses the current entry (0 when the list is empty), and that an entry just added is the one OK returns.